ExportToExcel and ExportExcelBook on the spreadsheet grid do nothing and report failure unless an application installs its own exporter first. The grid should be able to write an .xlsx file by itself out of the box, while still letting an application supply its own exporter.

Right now both export members are gated by `g_exporter && ...`: with no exporter set through setExporter, they quietly return false. The header comment says so too: without one installed the members answer "nothing done". That leaves every application that only wants a plain spreadsheet file writing its own exporter. I want a built-in default instead. An installed exporter still wins; otherwise a function-local static XlsxExporter handles the call. A lazily built static avoids changing who owns `g_exporter`, and passing nullptr to setExporter goes back to the default.

In the header I update the class comment to say the print members still answer "nothing done" without an engine, but export falls back to the built-in .xlsx writer. The setExporter comment should note that nullptr means XlsxExporter. Tests should cover two cases. First, with no exporter installed, ExportToExcel produces a readable file. Second, a custom exporter, once installed, gets the call instead of the default writer.